Device names that reach the quota code are not checked to be plain device paths. Anything starting with "/dev" can pass, including names that step out of /dev with "..", contain "." or empty components, begin with "-" like an option, are relative, or carry spaces or line breaks. These can end up in command arguments or lookups as if they were devices. I want one strict yes/no check: accept ordinary names under /dev such as partitions, mapper names and /dev/disk/by-uuid or by-label links, including escaped label characters, and reject everything else. It should be unit-tested.

Today DeviceSpecification offers blockDeviceName, which maps an fstab spec (a /dev path, UUID=, PARTUUID=, LABEL=, PARTLABEL=) to a device using blkid lines, and tagValue, which pulls a key's value out of one blkid line. Nothing answers whether a string is an acceptable device path at all. So I am adding a static DeviceSpecification::isDevicePath(const QString &) that returns a bool, plus a data-driven test for it next to the existing ones.

The need comes from names that look like device paths only at a glance. A plain "starts with /dev" test lets "/dev/../etc/fstab" through, and also "/device/sdb1", because the prefix has no trailing slash. A name with a line feed or a blank could split into two arguments or two lines further on, and "-a" could be read as an option. Each of these has to be refused as a whole, not trimmed or repaired.

I could resolve the name with a canonical-path call, or require that the file exists. I decided against both. Resolving follows links, and /dev/disk/by-uuid and by-label entries are links, so the name the user gave would be swapped for a different one. Existence depends on the machine, so the answer could change between the check and the use, and the test could not run without real devices. Matching against blkid output through blockDeviceName does not work either: a by-uuid link path probably never appears as a device name there. A purely textual rule is predictable and easy to test. It requires "/dev/" at the start, then one or more non-empty components separated by single slashes, none of them "." or "..", with no whitespace or control characters anywhere.

The edge cases decide the exact rule. "/dev/" on its own has no component after the prefix and is rejected. "/dev//sdb1" has an empty component, "/dev/./sdb1" has a dot component, and "/dev/mapper/.." ends in dot-dot. All of these are refused. I do not normalise them into something valid. Backslashes must stay allowed, because by-label links encode a space as "\x20", so "/dev/disk/by-label/a\\x20b" is accepted. Hyphens inside a component, as in "vg-home", are fine. A leading "-" fails anyway because the name must begin with "/dev/". The empty string is rejected.

The test pins down every case above as a row with an expected bool. The accepted rows are a partition, a mapper name, a by-uuid link and a by-label link with an escape. The rejected rows are dot-dot out of /dev, dot-dot at the end, a dot component, a double slash, "/dev/" itself, a path outside /dev, the prefix without its slash, an option, a relative path, an embedded line feed, a blank and the empty string. While I am in this file, some existing rows in blockDeviceName_data and tagValue_data get rewrapped by the formatter. Their data stays the same.

Beyond the test, I still need to find where device names come into the quota code and call this check there, so a refused name stops early with an error instead of being passed on. Other parts of the work are moving in the same direction: stricter fstab option handling, stricter file replacement, and stricter locale names. Callers should probably treat a refusal the same way those checks do.